The printing code in the code memo still carries display rows around as plain ints. SelectionRows hands back ints, and the page layout takes them as ints. Inside, it wraps them in TRow every time it asks the wrap or the store about a row. The rest of the editor now passes typed rows and offsets. Here every conversion is a place where a row could be mixed up with an offset or a column without the compiler noticing. The row handling in printing should use the typed row throughout. What gets printed must stay exactly the same, and Print's int-taking entry point for callers must stay as it is.

Today TPageLayout::Run takes firstRow and lastRow as int and loops an int row over them. It builds TRow(row - 1) to ask the wrap whether the previous row continues and TRow(last) to extend a wrapped logical line. PrepareRow and JoinRows also take ints and wrap them in TRow before calling FMemo.Store().Line or the painter's Prepare. SelectionRows already works out its answer in TRow from LineFromPos and PosFromLine, then flattens it with .Value() into int out-parameters. PrintSelection gets those ints and passes them straight to Print. So the rows start typed, are flattened, and are rebuilt again inside the layout.

The cause is only that these signatures were never moved over. The neighbouring code has already moved to typed positions: the edit pipeline and rescanner take TOffset, and the swatch click now works in TOffset. The fix I want is to make Run, PrepareRow and JoinRows take TRow and iterate with TRow. The start-of-line test becomes row == TRow(0) || !wrap.RowContinues(row - 1), and the join loop walks a TRow last. This relies on TRow supporting comparison, ++ and subtracting an int, which the existing loop in JoinRows and the rescanner's row arithmetic already use.

SelectionRows should return TRow through its references and assign straight into them. I also want to fix one real oddity there. For an empty selection it currently uses CaretLine(), but the header describes this as the display lines PrintSelection prints, and everything else here is a row. So I'll use CaretRow() instead. That is worth a check: with word wrap on, the caret's logical line and its display row can differ. The non-empty branch uses LineFromPos, so I should confirm that row and line agree there the same way they did before. The trimming rule stays: a selection ending exactly at a line start drops that line, but only when lastRow > firstRow.

I considered changing Print's signature too. I'm leaving Print(IPrinter&, int, int) alone because outside callers hand it plain numbers. So PrintSelection converts with .Value() at that single boundary, with a short comment, and Print wraps the numbers in TRow once when it builds TPageLayout. That keeps exactly one conversion on each side instead of one at every use. The header declaration of SelectionRows must change to match, and anything else that calls SelectionRows with ints probably needs a look, perhaps a command or UI path.

For edge cases, row 0 must still count as starting a line, so the TRow(0) comparison has to match the old row == 0. The join loop must still stop at lastRow even when the wrap says the row continues past the range. An empty selection must give firstRow == lastRow. Default-constructed TRow first, last in PrintSelection are fine only because SelectionRows assigns both on every path, which it does.

A test should print a selection that ends at a line start and confirm that line is left out. It should cover an empty selection with the caret on a wrapped continuation row, to pin down the CaretRow behaviour. It should also run a wrapped multi-row logical line at the range edges and check that the numbering starts at row 0 and that joined rows match what the old int version produced.